The test support header for card files still pulls in Qt just for a temporary folder, so plain C++ test programs cannot use it. Tests also lack an easy way to write a card file whose deal yields a chosen deck. We want both.

Today ProgramFolder holds a QTemporaryDir, so anything that includes this header drags in Qt. That is awkward because ScratchFolder already gives plain C++ programs a temporary folder that is removed with everything in it. I'll swap the member to ScratchFolder built with the "kov-test" prefix. ProgramFolder's constructor still throws when the folder isn't valid, and path() can return the filesystem path directly without converting from a QString. ScratchFolder's constructor and destructor move out of line, which probably means a new source file that the build has to pick up.

I also want a helper that turns a wanted deck (CardElements) into the 216-byte card file that deals it. The idea is to shuffle the numbered file, then use fileNumberOf on each landed card to see which file position ends up at each deck element, and write the wanted record bytes at that position. This relies on the deal being a fixed permutation that does not depend on content. A test should check that dealing from the helper's output gives back the deck it was given.